When a new picture is made, the buffer it goes into is first brought up to date by copying from the picture now on screen, and only then are the changed tiles of the composite and the stretched window pixels made again. Those tiles get copied and then overwritten, which wastes work on every frame. Only the parts this render does not remake should be copied, with the result staying the same.

Today `bringUpToDate` checks that `latest` has the target's geometry. It then copies from `latest` the tiles the previous render changed, or everything when the target is not one behind. After that, `compose` and `update` remake what changed now. The copy cannot leave out the tiles about to be redrawn, because the compositor and upscaler only learn their changed tiles inside `compose` and `update`. So I split each of them in two. A prepare step works out the changed tiles, the compositor's from the backdrop and `layerChanged`, the upscaler's from `compositor.changed()`. Then `compose` and `update` make just those tiles.

In the renderer, the geometry test becomes `canTakeFrom`. On a mismatch I call `forget` before preparing, so prepare marks everything. With a match I prepare first and then call `takeUnchanged`. It marks the last render's tiles all dirty when the target is not one behind, and then cleans out the tiles about to be remade before copying. The edge pixels are still made by `update`. A test should check that the result matches a full render when the buffers alternate, including the case where the target is not one behind.